The end-to-end tests' check that the background job queue is idle sometimes reports idle while a job is still being picked up by a worker. Tests that wait for the queue to settle can then read state too early and fail intermittently. The idle check must be reliable.

Today queueIdle makes several separate Redis round trips. It lists the "jobs:" keys and looks for one ending in ":inprogress", then checks each queue in bg::kJobNames, then the retry set's zcard. A worker can pop a job from its list after I have scanned for in-progress keys but before I look at that list. Then every step sees nothing and I report idle while the job is still running. Reordering the steps only moves the window. The real fix is to take one atomic look, so I run it as a Lua script through EVAL, since Redis executes a script with no other command in between.

Inside the script I treat any key under the namespace's "jobs:" prefix whose type is a list as pending work. That covers both the waiting queues and the in-progress lists, and I no longer need the job-name table or the suffix match. This assumes the in-progress keys are lists too, which I still need to confirm. A failed reply counts as not idle, so callers keep waiting. The useful test is that settle-dependent assertions, such as the periodic systems check ones, hold every run.